Two document file tests each carry their own copy of one check. Each runs random commands on an opened document, undoes them all, redoes them, then saves, reopens and compares, with nothing new told in messages. The copies have already drifted: they open the saved file differently and only one labels the "no new ids" failure. I want one shared check that both tests use, so they test the same thing and a fix lands in both.

Today the DataModelFile test and the SharedIdFile test each spell out the same sequence. They take a snapshot of the opened model and run 18 random commands. They undo until CanUndo is false while counting, and expect the opened snapshot. They redo that many times and expect the edited snapshot. Last, they save, note script.Texts(), reopen and expect the same texts and the edited snapshot. The save has to come last because it lets go of the undo steps. The copies differ in small ways. One reopens with OnOpenDocument and the other with its own Open. They make the last two checks in opposite orders, and only one gives the failure message "no new ids".

I'll put a template next to RunRandomCommand in the random_commands namespace. It takes the doc, the generator, the command count, the save path, the MessageScript and a snapshot callable. The snapshot is a parameter because the models are read differently: one test uses Records and gives strings, the other stores the draw objects as a QByteArray. Holding the results in auto lets each kind compare with EXPECT_EQ. The header then needs gtest, MessageScript and the file test support. For the reopen I'll use OpenAsFramework so both tests open the saved file the same way. I still need to check that it fits the SharedIdFile case, which used its own Open until now.

An ASSERT inside the helper only returns from the helper, so the callers still run RemoveView. The count stays with the caller, next to the comment that it must be fewer commands than the log keeps steps. The tests should pin down the same assertions as before, now the same in both suites.